The deck reader's STRUCT and LOAD handling has behaviour that no test pins down. Nothing checks which part of the model a comment card belongs to, how a member-group line fills in keys it leaves out, or how load lines with joint ranges, case lists and out-of-range cases are read. The test helper always writes the same one-line LOAD section, so load-specific decks cannot be built at all. I want tests that fix these rules in place, including the refusal messages and the count of dropped load lines, so that later reader changes cannot alter them unnoticed.

Today `file_with` builds a one-pile clay deck with a fixed LOAD section, "LOAD\n1 L= 1 F= 1\n0\n", placed between SOIL and the caller's `rest`. That fits the STRUCT tests that already exist, but a test about loads needs its own LOAD block. I am adding a third parameter, `loads`, whose default is that same fixed string. Existing callers keep producing identical decks, and a load test can pass its own block with an empty `rest`. I prefer this to a second helper because the deck text stays in one place and the header comment only needs a small wording fix.

The first new test covers comment ownership. The rule I want fixed is this. A comment before the structure line belongs to the structure. A comment after a member-group line belongs to that group, up to the next card read or the section's end. A comment inside LOAD belongs to the loads. The deck uses a capital "C " and a lowercase "c " card. One comment has two spaces after the C, so the test also fixes that a single character and one space are stripped, leaving " after the first". The owner codes come from `comment_owner::structure`, `structure_property_base` plus the group number, and `comment_owner::loads`. I expect the numbers +2 and +5 from how the reader numbers groups, and the member-slot test supports that numbering. I also put a comment after LOAD's terminating 0 and expect it not to be kept. Both the count and the order of `comments.lines` are checked, so a stray extra comment would fail the test.

The second test covers single-line member groups. A key that a line leaves out repeats the value from the group before it. A short I= list fills the missing second value with 0. Slot 0, the connectors, holds 10,000 times the column's I3, I2, J and A, while E, G and W are copied unchanged. I compare whole 7-value slots so that the slot order (I3, I2, J, A, E, G, W) is fixed too. A shape key of K= 4 must be refused with "The pile shape MUST be defined" and the KTYPE detail line.

The third test covers loads, with NUMLC set to 3. "2 6 2 L= 1 3 2" must cover joints 2, 4 and 6 in cases 1 and 3 only. Case 1 on joint 3 and case 1 on joint 9 stay empty. The sixth force component reads back as 12 for an input of 1, so moments are probably scaled from feet to inches. A second `C=` line on joint 4, case 2 must add to the first rather than replace it, giving 6 and 12.

A line that names case 4 while NUMLC is 3 is dropped whole, and that holds for the L= form and for a C= list that mixes a good case with a bad one. `dropped_load_lines` must be 2. A node number of 44501 refuses the file with "LOAD: load node 44501". A refused file must report 0 dropped lines, even though an earlier line with L= 5 would otherwise have been dropped.

Apart from the helper change, these are new tests. If any of them fails, the reader needs looking at, not the expectations. I still need to confirm that `get_node_load` and `SixValues` are reachable from this file, that `dropped_load_lines` exists on the outcome, and what the "V= 1.00" control key does in the three-case deck.